The keyboard focus outline is a single light line. It shows up on the program's dark board, but on a window drawn in the system's light colours, such as the small back-door window whose "Video" button is outlined as it opens, it all but vanishes against the pale ground. Keyboard users then cannot see which control holds the focus. The outline should stand out clearly on light and dark grounds alike, still read beside a control's own lit border, and keep its present place and shape.

Today `FocusRing::paintEvent` draws one rounded rectangle. It uses a pen of `color()`, a near-white 0xEEEEEE, and `kWidth` wide, inset by half the width from the widget's edge, with a radius of `radius_ + kGap + half`. On a dark ground that contrasts well. On a light system window (0xEFEFEF or thereabouts) the band differs from the ground by almost nothing. Contrast depends on the ground, and a single colour cannot serve both extremes. Switching to a dark outline would only move the problem onto the dark board, and it would clash with controls' lit borders.

So I keep the light band and edge it on both sides with a thin dark line, a translucent black exposed as `edgeColor()` beside `color()`. One of the lines then always contrasts with whatever lies around it. I split the gap in half: an edge line `kGap / 2` wide at the outer border, the light band `kWidth` wide just inside it, and another edge line inside that. I factor the drawing into a small lambda that takes an inset from the outer edge, a width and a colour. Each line's radius is `radius_ + kMargin` minus its distance in from the outer edge, so all three stay concentric with the control's rounding instead of each using the old fixed formula. I need to confirm that `kMargin` and `kGap` relate so that the innermost line still sits clear of the control and the radius never goes negative. While there, I rewrap the long modifier-key condition; it is formatting only.

Tests should grab the ring on a light ground and on a dark one. They should scan a column across the first `kGap + kWidth` rows and assert that some pixel's grey differs from the ground by more than 96. The back-door window's opening outline on its own palette gets the same check.